The sources don't follow one consistent formatting style. Some short functions sit on one line and others span several. The body of the `extern "C"` block in the allocation-counting test helper isn't indented. A few long statements run past the line width. The if/else chains are written on single lines. I want the whole tree, including the test helpers and DSP tests, to match the project's formatter output. Reviews should then focus on content rather than whitespace, and a format check should pass cleanly. Behaviour must not change at all.

The allocation-tracking helper replaces the global allocation entry points. It defines `noteAllocationInNew`, which is empty when `AYTUMBO_COUNT_MALLOC` is set and otherwise forwards to `noteAllocation`. Under that macro it also defines `malloc`, `calloc`, `realloc`, `aligned_alloc` and `free` in an `extern "C"` block that forwards to the `__libc_*` functions. The file also defines the plain, array, nothrow and aligned `operator new` overloads and the plain, sized and aligned `operator delete` overloads, plus the `ScopedAllocationCounter` members. The logic is fine. The problem is layout. Most of the `new` and `delete` overloads, the destructor, `count()` and `free` are written as one-liners. A few neighbours, such as the nothrow `new` and the constructor, use full brace blocks. The declarations inside `extern "C"` sit flush left.

The need is consistency with the formatter's configuration. That configuration evidently expands function bodies onto separate lines and indents the contents of `extern "C"` blocks. It also breaks if/else bodies onto their own lines and wraps statements that exceed the column limit. The test utilities show the same drift: `toDb` is a one-liner, `zeroCrossingFrequency` has a single-line if/else, and `spectralPeak`'s parameter list is wrapped at a different point than the formatter would choose. The Reverb glide test has a `for` loop whose body makes the line too long.

I'll run the formatter over the tree rather than touch individual lines by hand. Hand edits would fix what I happen to notice and leave the rest, and the next run of the tool would produce noise again. One mechanical pass gives a single baseline, and later changes then only carry real content. The cost is a broad diff across files, but it is purely whitespace, so it can be reviewed by checking that no tokens moved.

I need to watch a few spots where formatting could be mistaken for a change in meaning. The `#if AYTUMBO_COUNT_MALLOC` / `#else` arms must both keep their bodies. Only the `#else` version of `noteAllocationInNew` gets expanded, and the empty one stays `{}`. In `realloc`, the guard `if (size > 0) noteAllocation();` stays on one line, which suggests the configuration allows a short single `if` without an `else`. The if/else in `zeroCrossingFrequency` is split, though. Likewise, a `for` loop that fits the column limit, like the step computation in the Reverb test, probably stays as is, while the one that overflows is broken. I should accept whatever the tool decides here rather than second-guess it. The `extern "C"` indentation changes nothing about linkage or symbol names, so the replacement of the libc allocation functions still works.

Nothing else has to change in logic. The formatter configuration itself, and any CI step that enforces it, probably still need a look to confirm they exist and point at the whole tree, including the test directories. Other files the tool reformats will come along in the same pass.

For verification, the project should build and run its tests in both configurations, with and without `AYTUMBO_COUNT_MALLOC`. That way both branches of the replaced allocators are compiled after reformatting. The allocation-counting tests, the analysis helpers and the Reverb glide test should behave exactly as before. The key check is that running the formatter again on the result produces no further changes. That is what pins the baseline down, and it is what a format check in CI should assert.